Passing `-home` a path too long for the per-user folder field silently cuts it, and the player then makes files in whatever folder the cut path names. `-home` should refuse such a path whole, as `-root_path` already does. The per-user folder should stay where HOME puts it, and the user should see the same "path is too long" message.

Today `apply_value` handles an overlong `ARG_FOLDER` value by formatting and reporting the "-name: the path is too long (N characters): path" message inline. The framework switch table stores `home` as `SW_TEXT`, and `copy_field` just truncates it to `VEMO_CONFIG_PATH_SIZE`. A cut folder path is a different folder, not a shorter spelling of the same one. I make `home` its own folder kind in the framework that skips the store when `strlen(value)` is not below the field size, so the earlier value stays. That pass only stores and does not speak, so the telling belongs in `process_arguments`. There the shell sees each framework switch's value word while `waiting` names it. I pull the message out into `report_path_too_long` so `-root_path` and `-home` say exactly the same thing. I report when the waiting name starts with "home" and `strlen(word) >= sizeof cconfig.home`, which is the same bound the framework refuses at.

The edge is exactly one below the field size: a path of that length must be kept, and one longer must be refused. A unit test should show that an overlong `-home` leaves the earlier `cconfig.home` in place, and that a 1023-character path is kept whole. A program test should run a cart with an overlong `-home` and check that the cart still runs. It should also check that the message appears on stderr and in the log, and that no folder is made where the path would have been cut.